The signal viewer in the monitor lists every signal with no way to narrow it down, so finding one signal in a long list means scrolling. We want a filter: typed text should keep only the rows whose description or address contains it, in any case. Copying to the clipboard and acting on a selection should then cover only the rows the user can see. Bad data is also passed over today without a word. A direction or type code the column does not offer, or a value too large for the fixed-point range, should empty its cell and bring up one warning per load. Periodic refreshes must not repeat that warning.

Right now `Datos_Carga` fills the grid and looks up the direction and signal-type text with `Opciones.Item("K<code>")`. A code the column does not offer gives an empty cell, and nothing else happens. `refrescaFilas` writes `textoValor(s)` and the last report time for each row with no check on the value. `textoCopia` refreshes all rows and then copies every row of the grid. The viewer has no idea of a filter and no helper that turns the grid selection into signal indexes.

For the filter I will hide rows by setting their height to 0 and restore them to `SignalGrid::kDefaultRowHeight`. That keeps row numbers and the `senyalDeFila` mapping the same. Rebuilding the grid with only the matching rows would break every function that goes from row to signal. A row matches when the trimmed text is empty, or when the signal's `Descripcion` or `claveSenyal(Direccion)` contains it case-insensitively. Rows that map to no signal are shown only when the filter is empty. The function returns how many rows are shown, so the form and the tests can use the count. The filter text is kept in a member. `Datos_Carga` applies it again after `setRedraw(true)`, so the view is told about each row that is hidden or shown. If redraw were still off, those height changes would probably not reach the view. `textoCopia` skips hidden rows, so the header row is always copied, since the filter never hides it. A selection helper walks from min to max of `Row` and `RowSel` and collects only rows that are visible and map to a signal. `textoCopia` also turns redraw off around its refresh so the view does not repaint once for each row.

For bad data there are two sources. A lookup miss happens during load: a small lambda fills the cell and flags the row when `Opciones.contains(key)` is false. Both the direction and the type lookups can miss, but the row is counted only once. A value beyond what a 64-bit fixed-point number with four decimals can hold (about 9.22e14) can appear on any refresh. I write the check as `!(fabs(Valor) <= kMaxValor)` so that NaN counts as bad as well. Bad values leave the value cell empty rather than showing a number that is wrong.

The warning has to come once per load and never from polling. I split the row loop into `refresca`, which returns how many new problems it found and remembers the signal indexes it has already reported in a set. `refrescaFilas` stays as the public entry point and just warns with what `refresca` returns. `Datos_Carga` clears the set and adds the refresh count to its own lookup count. It then raises a single `Aviso` with `Texto("AlgunDatoIncorrecto")`, with " (n)" added when n is more than one. Nothing is said when the count is zero.

Beyond this file, the header needs the filter string, the set, and the new declarations. This file needs `Prompts.h` for `Aviso`. The form gets a filter line edit, which still has to be connected to the filter function. The right-click or other actions should probably use the selection helper rather than the raw selection.

Tests should check the following. The shown-row counts for a prefix, an address fragment and a description typed in a different case. That a selection over hidden rows returns only the visible signal. That the number of copied lines matches the visible rows. Then, with one direction code that has no choice and one value of 1e300, one reload followed by a refresh should give exactly one warning carrying " (2)", and both affected cells should be empty.